When the user clicks the install button on an update alert, the package downloads silently. Nothing tells them it is running or how far along it is, and they have no way to stop it. The download should show visible progress and offer "Annuler" to abort it without any further prompt.

Right now the install button's handler only calls m_updater->downloadUpdate(update). The next thing the user sees is updateDownloaded, which hands the package to the desktop installer. Packages can be large, so that gap looks like nothing is happening. The updater can presumably report progress and cancel a download; the delegate code relies on cancelDownload and onDownloadProgress. I plan to open a QProgressDialog just before starting the download and hold it in a QPointer member so a deleted dialog reads as null. A new method feeds received and total into it; total is cast to int, which is fine for packages of at most a few hundred megabytes. I turn off autoClose and autoReset so reaching the maximum doesn't close the dialog. If one is already open, I don't open another.

The dialog's canceled signal calls cancelDownload and deletes the dialog. That means updateDownloaded has to disconnect from the dialog before deleting it, otherwise closing it would count as a cancel. The header needs a forward declaration plus the two method declarations. The test should serve a package slowly and check that the dialog's maximum equals the package size and that its value rises. After clicking "Annuler", it should check that the dialog is gone, isDownloading is false, no alert is visible, and no extra URL was opened.